The account grid in the settings window lets me set name, port, host, user and password for each mail account, but there is no way to choose how the connection to the server is encrypted. The port hint still says only 110. The check can already connect with SSL/TLS or STARTTLS, so the settings should let each account pick SSL/TLS, STARTTLS or none. New accounts should use SSL/TLS with its usual port. Separately, choosing the mail program on Linux fails because ".exe" is added to the chosen path.

Today buildAccountsPage sets up the grid Tabelle with five columns, each 100 wide. FormCreate writes the headers Konto, Port, Host, UserID and the text(91) caption. FormShow fills port, host and user per slot. BOK1Click reads the rows back and falls back to port 110 through SettingsTable::toInteger when the port cell does not parse. The label under the grid reads "Port = 110". Nothing here touches V.Sicherheit, even though the check in the main form now maps it onto Pop3Client1->Security and the first-run panel already stores it. So an account created in the settings window can never be given an encryption mode.

I add a sixth column at kSecurityColumn, 90 wide, with the header "Sicherheit". The cell must only hold one of the fixed texts from Variabel::SecurityChoices(). Free typing would let the user enter text that securityChoice has to guess at, so I give that column a small QStyledItemDelegate that edits with a QComboBox. The grid already uses AllEditTriggers and tab navigation, so a per-column delegate fits without changing how the rest of the grid edits. I name the editor CBSicherheit with the accessible name "Sicherheit", matching the combo on the first-run panel, so screen readers and tests find it the same way. setEditorData picks the current text's index. If the text is not found it uses qMax(0, …) to fall back to the first choice rather than leave the box empty. I also call WindowAccessibility::install() in the constructor. The combo's popup is probably a separate window that needs the same accessibility handling as the others, but what install() covers still needs a look.

FormShow writes Variabel::securityChoice(V.Sicherheit[n]) into the column, so a stored value is always shown as one of the valid texts. In BOK1Click I read the security cell before the port, because the port's fallback now depends on it. An empty cell means a row the user just typed in and never opened the combo for, and I treat that as SecurityTls, as the first-run panel does. The port fallback becomes Variabel::defaultPort of the chosen security instead of a fixed 110. A port the user typed still wins, because toInteger only uses the default when the cell does not parse. The hint label becomes "Port = 995 / 110", in line with the first-run text that names 995 with SSL/TLS and 110 with STARTTLS.

There are edge cases. Rows with an empty Konto are still skipped before the security cell is read, so empty slots keep whatever they had. The grid geometry stays 473 wide while the columns grow, so the last column probably needs scrolling. I accept that for now rather than resize the page. I leave V.Zertifikat alone here. The first-run panel clears it when it saves an account, and whether a change of host or security here should also forget a remembered certificate is worth deciding separately.

The file chooser is a separate fix in the same window. FBPfadClick always passes "exe" as the suffix to Dialogs::openFileName. On Linux, programs have no extension, so picking /usr/bin/thunderbird turns into a path that does not exist. I pass "exe" only under Q_OS_WIN and an empty suffix elsewhere.

Tests should pin down several things. A stored security value appears in the sixth column, and the editor offers exactly the SecurityChoices. Saving a new row with a blank security cell and a blank port yields SSL/TLS and that choice's default port. An explicit STARTTLS with no port yields its default. A typed port survives any choice. On non-Windows, a chosen program path comes back without a suffix.